On a high-density Wayland output the window looks soft. Its buffers are always one pixel per page pixel, the page's own 640 x 480, so the compositor stretches them to the output's scale and filters every pixel into its neighbours. A BGI program's hard pixel edges and one-pixel lines come out blurred. The window should keep its 640 x 480 size in the compositor's units but supply whole device pixels at the output's scale, integer or fractional, so each page pixel shows as a crisp square block. Normal-density outputs should behave exactly as they do today.

Today `shm_buffers` sizes everything from compile-time constants. `stride_bytes` is `page_width * 4`, and `buffer_bytes` is that stride times `page_height`. Each `wl_buffer` is created at `page_width` x `page_height`, and `attach` draws straight into the buffer's pixels. It calls `redraw(b.held, page, out)` when the buffer already holds a page, and `render` otherwise. `damage_tiles::send` then reports tile rectangles in page pixels, grown by one pixel so the compositor's filtering stays inside the damage. A buffer can only be the page's size, so any scaling is left to the compositor, and that is where the blur comes from.

I want `open` to take a scale and clamp it to 1 through `max_scale`. I pick 4 because past that the three pooled buffers would be huge for a scale no output really has. The stride and buffer size become members computed from the scale: `stride_bytes_`, `buffer_bytes_` and `scale_`. `make`, the pool size and the `munmap` in the destructor must all use those members. The wl_buffer is created at `page_width * scale_` by `page_height * scale_`. The backend has to pass in a scale and tell the surface about it. For an integer scale that means a buffer scale; for a fractional one, probably the next whole number with a viewport at 640 x 480. That work is in the window code, and I still need to check how it reopens the buffers when the scale changes.

For drawing, the obvious choice is to teach `render`/`redraw` to write N x N blocks. That would spread the scale through the whole raster layer. Instead, when the scale is above 1, I keep one page-size picture, `picture_`, that always shows the front buffer's page. I bring it up to date with `redraw` from the front buffer's `held` page, or with a full `render` if there is no drawn front buffer. Then I widen into `b` only the tiles where `b` differs from the new page. Those are the tiles of what `b` held plus the tiles `page` draws, or every tile if `b` was never drawn. This matches what the existing `redraw` path assumes about held pages. Widening goes a run of marked tiles at a time. For each page row, it stores each pixel N times across and then copies that buffer row N − 1 times downward. I make N a template parameter so the inner loops unroll for 2, 3 and `max_scale`. At scale 1 the old path stays exactly as it is, and `picture_` is only allocated when the scale is above 1.

The picture's correctness depends on the invariant that it matches `buffers_[front_].held` at every attach. That holds because `attach` swaps `page` into `b.held` and sets `front_ = i` right after drawing. I also need to clamp the right and bottom edges of tile runs to `page_width` and `page_height`, since the last tiles may be partial.

Damage has to be in buffer coordinates, so `send` takes the scale. A tile spans `tile * scale` buffer pixels. The one-pixel growth is now one buffer pixel, which is still enough for filtering at the buffer's resolution. The rectangles are clamped to `page_width * scale` and `page_height * scale`. `attach` passes `scale_` through.

A test should use the fake compositor with outputs of chosen scales and with a fractional preferred scale. It should check the printed buffer size, buffer scale and viewport: 1280x960 at scale 2, the next whole number with a 640x480 viewport for a fractional scale, and clamping when an output claims a scale above `max_scale`. It should also check that moving between outputs changes the buffer, and that drawing after a scale change still shows the right picture.